The draw-record header still uses the old naming scheme. The record type carries a leftover "T" prefix, and the engine entry points elsewhere start with a capital letter, as in StoreDraw, RebuildStatistics, OpenDatabase and RankDescending. Everything else in the engine uses plain nouns for types and lowerCamel for functions. The names should follow that convention so the API reads consistently for anyone calling or testing it, including the new GUI tests.

The header declares the 24-byte draw record as TDrawRecord. That record holds a double day number, three int32 digits and four reserved bytes. Every codec and file helper except countDraws takes or returns that type: encodeDraw, decodeDraw, encodeDraws, decodeDraws, readDraws, readDraw, writeDraw and appendDraw. The helper functions are already lowerCamel. Only the type name is out of step, along with a few capitalised functions in other engine files such as StoreDraw, RebuildStatistics, OpenDatabase and RankDescending. I could keep a type alias for the old name to ease migration. But the project is small enough to rename everything at once, and an alias would leave two spellings in circulation, so I rename it outright to DrawRecord.

This is a pure rename. The layout, the field names (DrawDate, Digit1 and the rest, Reserved) and DrawRecordSize stay exactly as they are. The encoding and file behaviour must not change. I need to update the implementation file's signatures and locals, the store path's copies, and the statistics rebuild and open-database functions along with their overloads and internal calls. Any remaining callers, such as UI code and tests, still need a look, because every use of the old names will fail to compile. The best check is that everything builds and the existing tests pass unchanged. The new update GUI test should exercise readDraws and writeDraw through the corrections window under the new names.